The date/time label appends seconds with a hard-coded colon, even in locales whose short time uses another separator. Finnish shows "14.05:09" where it should show "14.05.09". Seconds should be joined with the same separator the locale puts between hours and minutes, so the label reads naturally in every locale.

Today mediumTime takes the locale's short time format. If it has no 's', it inserts ":ss" right after the last "mm". That is correct for colon locales like German or US English. For Finnish or Danish, whose short format separates hours and minutes with a dot, it produces a mixed "14.05:09". The long format would already include seconds, but it also carries the time zone, and its separators don't always match the medium style, so I keep building on the short form.

My plan is to find the last "mm" and walk backwards over the non-letter characters before it. Whatever sits between the hour token and the minutes becomes the separator, and I insert that plus "ss" after the minutes. If nothing lies between them, or the run contains a quote (a literal text section whose reuse could break the format), I fall back to ":". Formats that already have seconds or have no "mm" stay untouched. Tests should pin Finnish "7.3.2024 14.05.09" and Danish "07.03.2024 09.05.00" next to the existing colon cases. Comparing std::string values gives clearer failure output.